The Design and Results screens depend directly on the Shell class and on headers under shell/, so the windows cannot be built or tested without the whole program shell. The screens should depend only on what they actually ask of the program. The shared screen window belongs with the other controls.

Today DesignWindow takes a Shell& and passes it to ScreenWindow, which keeps it as m_shell. The screens call only a few things on it. DesignWindow uses showResults and quitIfConfirmed. ResultsWindow uses showDesign, quitIfConfirmed and nextRandom, and it reaches into design() to read each Added control's record. That reach into DesignWindow and the include of shell.h tie the screens to the shell. The rules headers living under shell/, design/ and results/ do the same.

I'll define a small ScreenHost interface in controls. Shell implements it, and the windows hold ScreenHost& m_host. I prefer an interface over forward-declaring Shell because it breaks the build dependency, not just the include. The design record goes through the host as AddedCaptions, so ResultsWindow no longer needs design_window.h. screen_window moves into controls, and the rules headers and experiment_state move into model.

rulerUnits should use QLocale() instead of translations::textLocale(). That is only correct if choosing the language sets the default locale, which still needs checking. A test should pin down that a fake host receives showResults and quitIfConfirmed from DesignWindow's buttons, and that closing the window is cancelled when quitIfConfirmed answers kAnswerNo.